Today the image loader calls every failure to read a file "file not found". A picture that exists but may not be read, a FIFO, or a folder named like an image all get the same code. Callers cannot tell a missing file from an unreadable one or from something that is not a file at all. Each case should get its own result, and the message should name the file and the real cause. Separately, we want to learn a picture's width and height from its header without decoding it, so that an oversized picture can be refused cheaply. Reading a cut header must never go past the data.

Right now `loadImage` hands the path to `file::readInput`. On any failure it copies `input.error` into `error` and returns `ResultFileNotFound`. Nothing else in `InputResult` is looked at. The header comment even says a FIFO or device "is refused as not found". That is misleading for a file the user lacks permission for, and wrong for a folder or a FIFO, which exist.

I want to sort failures by what the reader already knows. If `input.status` is anything other than `CannotOpen`, the path is there but is not a readable regular file of a sane size, so it is `ResultInvalidData`. If it is `CannotOpen`, I check `input.systemError`. EACCES or EPERM becomes a new access-denied result (the system's 0x80070005), and everything else stays `ResultFileNotFound`. This keeps the existing code for the truly missing case. The alternative is a fresh `stat` in the loader, but that would race the reader and repeat its work. The reader's message already names the file and the cause, so I pass it through untouched. Whether it really says "is a FIFO, not a regular file" and "is a folder, not a regular file" still needs a look in the input-file code.

For the header size, PNG is direct: IHDR's width and height sit at bytes 16 and 20, so fewer than 24 bytes is a refusal. For JPEG I walk marker segments up to the first start-of-frame, skipping fill bytes and the C4/C8/CC markers. The loop only runs while `at + 9 <= size`, so reading the height at `at + 5` and the width at `at + 7` stays inside the buffer. TGA and BMP go through `stbi_info_from_memory`, guarded against sizes that do not fit an int and against negative dimensions.

The tests should pin both behaviours down. For every fixture format, the header gives 3 by 2, and every prefix is read without checking the answer, so the sanitizer build catches any overread. Two hundred bytes of text gives false. For the error codes, I build a FIFO, a folder and a mode-0 copy of the PNG, plus a missing path, and check each code and that the message contains both the path and the cause. The FIFO name is unlinked first so a leftover does not fail `mkfifo`. Root reads mode-0 files anyway, so the locked case runs only when `geteuid()` is nonzero.